Include blocks in the shell sources are out of alphabetical order. Headers such as "bridge/reply_script.h" sit at the bottom, and "platform/log.h" sits before "platform/common/...". Some calls also run past the line width the rest of the code keeps to. Bring the includes into sorted order and wrap the long calls so the code matches the project's formatting, with no change in behaviour.

In the main page load handler the includes are almost sorted, but "bridge/reply_script.h" comes last and "platform/log.h" comes ahead of "platform/common/elapsed.h". Near the end of the handler, the call to bridge::reply_to_main that passes injected_globals_script(...) is one very long line with a badly aligned continuation. The other shell sources, the GTK platform file and the tests have unsorted includes too, and most of them also have over-long lines. This looks like the project's formatter was not applied evenly. I am not fixing any fault in logic.

I will sort each include block strictly by path, so bridge comes before engine, and platform/common comes before platform/log. Then I wrap the long call at the arguments, the way the formatter does, and keep every argument and its order the same. Nothing about what the handler sends changes: the version, the portable flag, the data dir string, the plugins and the refused-folder JSON. There is nothing new to test. The existing MainPageLoad tests on the injected globals should still pass unchanged, and that is enough to confirm the behaviour is the same.